The open-raw-data dialog and the DSI file browser each carry their own copy of the logic that reads a file's subject block for preview. They should share one routine, so both previews treat own data files and plug-in files the same way and don't drift apart.

Today LyrDlgOpenRawData::OnFileNameChange and LyrDlgOpenDsiFile::ShowFileInfo each open a FynFileAccess and bail out if InitParams fails. Own raw or analysis files go through ReadOwnFileSubject, and anything else goes through a dynamically loaded plug-in whose CheckFileType must accept the path before ReadPluginSubject runs. The two copies differ only in the browserRule flag (false in the dialog, true in the browser) and in where the plug-in path comes from (m_PluginPath versus GetDsiPluginPath()). I'll put this sequence into one helper next to ShowSubjectPreview, taking the path, the plug-in path, the block and browserRule, and declare it beside the other subject readers. Both callers then shrink to one call and a check of the result.

Each caller keeps its own preview step, because the dialog uses panel_ and the browser uses its info list. Every early exit (bad init, failed load, missing or refusing CheckFileType) now returns 0, where bad init and failed load used to return from the caller. A test should check both file types, both browserRule values, and that each failure path returns 0 so no preview is shown.